Today a generator resource is only checked once the sweep tries to open it, so a mistyped or empty resource is reported late. An empty field also reaches the open path and ends up as an unhelpful "incorrect resource" message. The sweep dialogs of the multimeter and Bode windows need to validate the resource up front. An empty field should get its own message saying that no generator was given and listing the accepted forms (COMn, TCPIP0::hôte::port::SOCKET, USB0::…::INSTR).

Right now OuvreTransportGenerateur first checks whether the resource is a serial name through EstRessourceSerie. If it is not, it trims the name, calls LitAdresseTCP, and rejects anything that is neither a socket address nor something starting with "USB". That check lives only inside the opening code. A dialog that wants to refuse a bad entry before a sweep begins has nothing to call except actually opening a transport. An empty string also gets no special treatment and just falls into the "incorrect resource" text.

I will move the check into a free function, VerifieRessourceGenerateur, that returns an empty QString when the resource is acceptable and a French message otherwise. Empty input gets its own message. Acceptance follows the same three forms as before: serial, TCP socket, or a case-insensitive USB prefix. OuvreTransportGenerateur then calls this function and returns nullptr with that error, so the dialogs and the opener share one wording. I keep the LitAdresseTCP call after validation because its result still decides which "cannot reach" message is shown when TRigolVisa::ouvreRessource fails. Parsing twice is cheap and keeps the function pure.

The serial branch that sits before the trim in the opener is unchanged. The sweep dialog (TBalayageDlg) probably needs to call the new function on accept, so its declaration has to go in the header. Tests should cover an empty or blank resource producing the "Aucun générateur" message. They should also cover a junk string being rejected with its name quoted, and COMn, TCPIP0 sockets and USB names passing. The sweep tests for the Bode and multimeter windows, which use a simulated generator over COM10 or TCP, should still show no messages.